Today `LumpArchive::appendInPlace` returns only true or false, so the caller cannot tell two different failures apart. One is "writing nothing, the append is not worth doing": more than a quarter of the file would be left unused, or the file would pass 4 GiB. The other is "the archive already turned to the new lumps, but the old bytes could not be erased."

The saver needs to know which of these happened, because the archive's state differs after each. The result should report three outcomes: done, not worth it, and turned but not erased.

Right now appendInPlace returns false in two places. It returns false early, before anything is written, when newSize exceeds MaxArchiveSize or when (newSize − live)·4 > newSize. It also returns false in the catch for a FileError raised while erasing the replaced data, and by then the header already points at the new lumps. The header comment folds both into "rewrite instead", but a caller handling a save probably wants to treat them differently. After a not-erased failure the file is already in its new form, with stale bytes still in it. I'll replace the bool with a scoped enum inside LumpArchive, with the values Done, NotWorth and NotErased. A scoped enum means no caller can quietly keep testing it as a truth value. The header comment shrinks to "unless it is Done, rewrite", and each value's own comment carries the detail.

Every caller has to be updated. The binder saver needs a look, and so does each test that used QVERIFY on the result. In the tests I'll compare against the exact value. The cases that expect no write (wasted space, and trailing bytes from an append cut short) should pin NotWorth. The hole-punch fallback test with EOPNOTSUPP and the dying-at-step helper should pin Done. The helper's lambda must convert the result to a bool by comparing it with Done.